The planner's length fields and the optics CSV import misread numbers today. A number that carries both a comma and a point is not read with the last mark as the decimal. A unit typed with the value ("610 mm", "24\"", "0.61 m") and a leading diameter sign are not accepted. A spot distance cannot be 0. Users paste values from sheets written in either decimal style, and a length read wrongly can mean a tenfold or thousandfold error. The fields and the import should read these forms correctly, or say plainly when a number is ambiguous.

Today ReadPlannerField takes a settled DecimalMark only to decide the one case it treats as ambiguous: a single separator followed by exactly three digits, after one to three digits of which the first is not 0. The header does not say what the other mark means under a settled reading, what happens when both marks occur in one number, or whether a unit word may follow the number. ReadSpotAt always reads its distance as a Length, so a 0 there probably fails as not positive. ParsePlannerNumber says nothing of ambiguity. I want the rule to be that the other mark groups digits, and that with both marks present the last one is the decimal mark. Then "1,000.5" and "1.000,5" read cleanly, and badly formed groups such as "1.00,5" are not a number. The ambiguous case should stay Ambiguous and never be guessed.

For units I add MillimetresPerUnit. It covers mm, cm, m, in, inch, inches and the inch marks, in any case. A length may name its unit and start with a diameter sign, and a bare number keeps the field's unit. ReadSpotAt gains a distanceKind that defaults to Length, so callers can pass Position where 0 is allowed. ParsePlannerNumber returns none on ambiguity rather than guessing. Callers in the form and the importer now pass a mark, and problem texts take the whole reading. Tests should pin down both-marks order, bad groups, blank and thin-space grouping, leading-zero decimals, unit suffixes, and spot distances of 0.